The `check_map_bound` calls, and a few nearby calls and test tables, are wrapped in a way that doesn't match the formatter's output. Running the formatter therefore churns these files and clutters reviews. They should be laid out the way the formatter produces them, with no change in behaviour.

In `snow_initial_cover` the condition `errptr.stop || !check_map_bound(...)` breaks right after `||` and puts the whole call on its own indented lines. The formatter instead keeps `check_map_bound(` on the `if` line and aligns the remaining arguments under the open parenthesis. The line limit appears to be about 100 columns. The logic stays exactly the same: the same short-circuit on `errptr.stop`, the same `phys_bound::non_negative` bound, the same file name and "initial snow water equivalent" label, and the same early `return false`.

The same drift shows up elsewhere. It is in the area-reduction and Manning n bound checks, in the `refuse_missing` call to `raise_error` that runs past the limit, and in the aligned case tables in the checked-read tests. I'm reformatting all of them together so a formatter run leaves the tree unchanged, rather than hand-tuning one file. Since only whitespace and line breaks move, no new test is needed. The existing bound tests should pass as before, and a clean formatter check is the real confirmation.